When the desktop host sets a web address signer after sign-in, the plug-ins it loads never see it. They carry their own copy of the web layer, so their probes and browsers open unsigned addresses. The host's signer should apply to every module in the process.

Today SetWebAddressSigner stores the function in a function-local static, guarded by a static mutex, both inside an anonymous namespace in the web layer. Each module that links that layer gets its own static, so a plug-in loaded with dlopen and RTLD_LOCAL keeps an empty signer whatever the host sets. The storage has to live somewhere every module shares. The platform shared library is that place, because the program and all its modules load the same copy. I'll move the lock and the signer there, behind SetProcessAddressSigner and ProcessAddressSigner, with AddressSigner declared as the same std::function signature so WebAddressSigner converts straight across.

The web layer becomes a thin forwarder. SignedWebAddress still has to call the signer outside the lock, since signing asks the server. I'll have ProcessAddressSigner return a copy taken under the lock, so that property holds. An empty function still means no signer, and clearing it with an empty value must work too.

A test should load a module that has its own copy of the web layer. It should check three things: the address comes back unsigned before any signer is set, signed after the program sets one, and unsigned again once the signer is cleared.